Several end-to-end test files that drive the GUI with xdotool each carry their own copy of the same helpers. Each has its own routine for running a shell command under a time bound, a wait for a process's visible window, the per-display keyboard lock, and the call that focuses a window and types keys. The copies have already drifted in their comments and in whether they match a window by title. A fix to one copy does not reach the others. I want the tests on a display to share one implementation of these, with no change in how they behave.

In this test file the anonymous namespace defines four things of its own. Shell wraps a command in "timeout 10", drops stderr, reads what the command prints and strips trailing newlines. WaitForWindow(pid, title) polls "xdotool search --onlyvisible --pid ... --name '^title$'" until an id comes back, bounded by kWaitMs, and keeps the last line. KeyboardTurn takes an exclusive flock on "/tmp/zevo-keyboard-<DISPLAY>.lock", with slashes replaced by underscores. Keys focuses the window with --sync and types with a 150 ms delay in a single xdotool call. The server-app test and the switch test hold near-identical copies. The switch test even inlines its own window search inside Window(). These helpers only work if every copy agrees, because they all coordinate through the same lock file name on a shared display.

The cause is plain duplication. I am moving all four helpers into a shared harness unit in namespace testkit, declared in a Keyboard header next to Testkit.h. The alternative would be to leave the copies and keep them in sync by hand. That is exactly what has already drifted. In this file, for example, Keys only has a short comment, while the server-app test explains why focus and the first key must go in one call.

The variants differ in one way that matters. This file always matches by exact title. The server-app test takes the pid's last visible window with any title, and so does the switch test. So the shared window lookup takes an optional title: when it is empty, no --name filter is added. The waiting form takes an explicit timeout because callers use different bounds, kWaitMs here and kStartMs in the others. That puts the timeout before the title, so this file's call sites read WaitForWindow(pid, kWaitMs, title). The function returns "" on timeout, as before, and the ASSERT_FALSE(...empty()) checks stay valid. Keeping the last line of the search output also stays the same, and that matters when a process has more than one match.

On the edge cases: the title is still spliced inside single quotes and anchored with ^ and $, just as before. Any regex characters in the title, such as the dot in "station.zevo", still act as regex, so behaviour does not change. The lock's flock on a missing DISPLAY still falls back to "none". O_CLOEXEC stays, so child processes do not inherit the lock.

Here I drop fcntl.h, sys/file.h and unistd.h, since only the lock used them. sys/stat.h stays for its other uses. I add the Keyboard.h include and using-declarations for Keys and KeyboardTurn. Shell is no longer called directly in this file, so it needs no using. The three call sites, one in the fixture and two in EnterFrequency, switch to testkit::WaitForWindow. The other two test files get the same treatment, and the build target for these tests needs the new source file linked in. I still need to check that.

No new test is needed. The existing end-to-end tests exercise every helper. The frequency-entry test should still open Manual Entry through alt+s f, type the digits while holding the lock, and see the server log the effect. The server-app and switch tests should still find untitled windows within kStartMs. If they all pass in parallel on one display, the shared lock is still coordinating them.